The logging helper sits under the shell layer, so HTTP client, proxy, cron, telemetry and other non-UI code must include a shell header and call into the shell namespace just to write a log line. Logging should be its own module, usable without depending on shell.

Right now this HTTP client file includes "shell/log.h". It calls shell::log::get(kTarget) in two places: when build_client rejects a proxy through proxy_problem, and in discover_proxy. Nothing in this code uses shell except the logger. So code that has nothing to do with windows or pages is still coupled to the shell layer. I want logging in a standalone module: "logging/log.h" in a logging namespace, with get and flush as before.

The change here is mechanical. I swap the include and call logging::get(kTarget). Masking, the warn/info levels and the message text all stay the same. The other callers get the same rewrite, including shell::log::flush in the commands code and PageHost's unqualified log::get inside the shell namespace. Some include lists get reordered at the same time. I still need to check the build files so the logging module is a dependency of every user, and to confirm no code still uses shell/log.h. No behaviour changes, so a clean build across targets is the main thing a test should pin down.